Screens across the app paint status and group tints from hard-coded ARGB literals, such as a blue for advances and payments and an orange for dues and closing balances. Each file carries its own copy, so the palette drifts and a retheme means hunting down hex values. The finance preview tests pin the same raw numbers, so they would fail on any palette change even when the behaviour is still right. The wanted outcome is one shared colour palette that screens and tests both refer to by role, so colours stay consistent and tests check the role, not a hex value.

Right now the finance voucher preview tests compare colours against literal QRgb values. The hero closing rows expect 0xFF19A7FF for an advance and 0xFFFF8A00 for a zero or due closing. The card rows expect the same two literals: blue for rows whose rowType is exactly "payment", orange for everything else, including the capitalised "Payment" row, the credit-only and debit-first bills, and the rows with no party. The values are duplicated here and probably in the production code too, and the home dashboard and more sheet each keep their own constexpr tint tables. So there is no single place the palette lives.

The screens are moving to named roles from the shared theme header, and the tests have to follow. If I leave the literals in place, the tests only pass while the theme happens to hold the same numbers. They would break on a retheme that changes nothing about behaviour. They would also miss a screen that picks the wrong role, if two roles happen to share a value. So I'm including core/theme/app_theme.h and expressing each expected colour as an AppColors role.

The choice of role per row has to match what the screen asks for, not just the old hex value. For the hero closing I'm using AppColors::focus for the advance case and AppColors::highlight for zero and due. For the cards I'm using AppColors::accent for payment rows and AppColors::warning for the rest. That mirrors the due-detail tests, which use success, warning and accent. Hero and cards previously shared the same two hex values, but they are probably separate roles in the screen code, and the test should say which one each surface uses. I still need to confirm in the preview screen that the hero really draws from focus and highlight. The role values may or may not equal the old literals, so only the role-based comparison is meaningful now.

The edge cases stay as they are, and only the colour column changes. The capitalised "Payment" row must still not count as a payment, so it takes the warning role and has no chevron. The title fallback, the debit-before-credit amount and the absolute value of a negative amount are all unchanged. The zero closing still reads "Closing" with the highlight role rather than "Advance". The color column is still declared as QRgb, so I'm assuming the AppColors roles are QRgb constants. The QColor-returning AppColors::color helper used elsewhere suggests they are.

Other call sites need the same treatment: the report dashboard and more sheet lose their local tint constants, and the due-detail tests switch to roles. What these tests should pin down is the mapping from data to role. A negative closing maps to the advance role and zero or positive to the closing role. A lower-case "payment" rowType maps to accent with a chevron, and everything else maps to warning without one. They should pin nothing about the specific ARGB numbers.